The `show` subcommand of portavo-cli has two gaps. It prints its messages in only one language, although other parts of the tool let the user choose one. It also always exits with 0 once the listing has been handed to the output stream, even if the text never reached its destination. This happens when the disk fills up or when the reader closes the pipe. `show` should accept a language choice (`--lang de|en|fr|es`) and mention it in its help. A listing that was only partly written must give a failing exit status, so scripts don't mistake a truncated listing for a complete one.

Right now `runShow` checks for `--help`, then walks the arguments for `--json` and the file name. It loads the file with `Terminaldatei::laden` in `NurLesen` mode, prints either JSON or text, and returns 0 unconditionally. Output is written to a QTextStream. Nobody checks whether the bytes actually left the process, so a write error on stdout goes unnoticed. The loader's error message comes out in whatever language it defaults to.

For the language, I'll use the shared `sprachoption` helper rather than adding another case to the loop. It probably strips the option from the list, reports bad values to `err`, and returns a negative number on failure. That's why I copy the const argument list into a mutable `args`, call it after the help check, and return 2 on a bad value, matching the other usage errors. The chosen language then goes to `Terminaldatei::laden`, which needs to accept it as a fourth parameter. I still have to confirm that signature and make sure its other callers still compile.

For the exit status, the last step should hand the stream to `standardausgabe`, which probably flushes and reports a failed write in the chosen language. Then I return 0 only if that succeeds and 1 otherwise. I pass an empty QByteArray because there is nothing extra to append. A `QTextStream::status()` check alone would likely miss errors that only show up when the buffer is flushed. Tests should cover a few cases. `--lang` with a bad value should exit 2. Running `show` with stdout sent to a file under a small size limit should exit 1 and print a message. A normal run should still exit 0 and print the same listing as before.